A child on a regular monthly contract needs a slip of its own for the months the contract pays. That slip uses a taller sheet, where the pay block holds the contract's lines. The shared sheet layout cannot carry it today. The salary line, the column of the pay amounts and the total of the contributions are fixed where the two existing slips have them. The public-holiday counts always appear. The shown slip does not record its basis or the contract hours, which the declaration and archive need. A contract slip that fails for a reason already written on the sheet still pops up an error box.

The SlipSheet constructor builds the layout the gross and net slips share. Most positions already come from SheetPlaces, but a few are literal. The euro sign of the salary line sits at top 312. The congés, absence and diverses amounts sit at left 368. The total of the salary contributions sits at top 576, and its euro sign does too. The two public-holiday captions and their values are always created and visible. The contract sheet is 956 high, with its pay block from 264 and its contributions lower. It needs all of these moved, and it shows holiday hours on a line of its own instead of the right-hand counts.

I'll add salaryTop, payValueLeft, totcsTop and holidayCounts to SheetPlaces, with defaults of 312, 368, 576 and true. That way the two existing sheets keep their designated initialisers untouched and look exactly as now. An alternative is to let the subclass move or hide the labels after construction. That means the subclass has to reach into labels the base does not keep, since the feri captions are not members. A place field is cleaner. For the holiday counts I'll keep the labels created, so feri1 and feri2 stay valid pointers for whatever fills them. I'll capture the two captions and hide all four when holidayCounts is false. Filling text into hidden labels is harmless.

In onActivate, Shown gains the slip's basis and the optional contract hours. The contract slip overrides grossBasis() and contractHours(). The other sheets keep false and nullopt through the virtual defaults. The declaration and archive can then tell a contract month from a plain one without asking the window again.

The incomplete path gets a hook, saysWhyItself(r). Currently it stores m_failedInput and shows the error. When a sheet explains the failure in its own text, I return early after hiding BO. I do so without recording m_failedInput, because the reason may lie outside the inputs, for example in the stored contract. A later activation with the same inputs must compute again rather than being suppressed as a repeat failure. I also move the m_failedInput assignment after BO->hide() so the early return skips it. The default returns false, so the existing slips behave as before.

Tests should pin down a few things:
- The gross and net sheets keep their positions and still show the holiday counts.
- The contract sheet hides all four holiday labels and places totcs at its own top.
- A successful contract slip records its contract hours and basis in shownSlip().
- A failure the sheet explains opens no message box and leaves BO hidden.
- Reactivating after fixing the contract file produces a complete slip.